Today the results export writes only the objects' table: a ".xls" spreadsheet, a ".txt" text table or a ".csv" file. Users who analyse layer thickness also need the thickness distribution next to the objects, and they want a modern ".xlsx" workbook that opens cleanly in current spreadsheet programs. The distribution's classes should follow the table, with a lower bound, an upper bound and a count per class, in every format except the legacy ".xls". Exports without classes should stay as they are now.

Right now `Export` chooses the writer from the lower-cased suffix. It knows ".xls", ".txt" and ".csv", and for any other suffix it writes nothing and returns false. `CsvBytes` quotes fields per RFC 4180 and picks the list separator from the decimal separator. It ends lines with CR LF and puts a UTF-8 byte order mark in front. Nothing in this interface lets it take in the thickness classes, so the distribution cannot reach any export.

I'll add a trailing `classes` parameter to `CsvBytes` and to `Export`. It defaults to empty, so every existing caller compiles and behaves as before. I'll also add an ".xlsx" branch that fills a `SheetTable`. The text, CSV and workbook outputs all need the same heading for the class rows, so I'll expose `ClassHeading` once rather than repeat its label keys in three places. I'll leave ".xls" alone because its native writer only has the fixed columns. Before wiring this up I need to look at whether `IsExportFile` and the save dialog's filters also need ".xlsx".

For CSV I'll write the class block only when there are classes. It starts with one empty row that has as many cells as the captions. Then comes the heading, padded to that width, and then one row per class: "lower-upper µm", lower, upper, count. The padding matters because the layout stays rectangular only if the captions have at least four columns, and they do. A test should check three things. First, empty classes give exactly the same bytes as today. Second, the separator row and the padding are there. Third, the caption text and the number formatting are what we expect, with the "µm" character surviving under the byte order mark.